The test sources are not laid out the way the project's formatter now lays them out. Running the formatter rewraps several QCOMPARE calls and data rows, which creates noise in unrelated work. The tests should already match the formatter's output, with no change in what they check.

In playsTheScriptOnTheWindow, the QCOMPARE of rows(lstFiles) against the six expected file rows breaks right after its first argument. The QStringList then continues on the following lines with a deeper indent. The formatter probably now allows a longer line limit. With that limit, the first argument and the opening of the list fit on one line, and the remaining strings align under the first string. The other test files have the same problem: data rows and a QCOMPARE in the probe test wrap differently, and the return in shown() is aligned differently, under the current settings.

The fix is to take the formatter's output as it stands and not hand-format around it. I have to keep every string literal the same, including its internal spacing ("g1       STR  13   #" and the rest), because those spaces are part of the expected row text. No behaviour changes. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.